Every public operation on the IPC channel, and on the other lockable classes (connection, tracked heap, file cryptor), spells out the same steps by hand: take the object's lock, work out a status, record it, release the lock, and turn it into a boolean. That repetition hides the real logic, forbids early returns, and makes it easy to leave the lock held by mistake. I want these methods to read as just their checks and work, with locking and status reporting done the same way everywhere. The results and recorded status codes seen by callers must not change.

Today each IpcChannel method (StartWorker, StopWorker, Send, Receive, PutBack, HasMessages, IsSending) calls Lock(), and most keep a local Status and thread it through an if/else-if chain because an early return would skip Unlock(), then each calls SetStatus and Unlock and usually returns status == kStatusOk. IpcConnection, TrackedHeap and FileCryptor follow the same pattern. The lock sits inside each method rather than in the shared base, so each method is only as correct as its author's care. A return added later in the middle, or a throw such as std::thread failing to start in StartWorker, would leave the lock held.

I'll route all of these through one helper on LockableObject, RunLocked. It takes the lock, runs a callable that returns a Status, records that with SetStatus, releases the lock, and returns whether the status was kStatusOk. Release should also happen if the callable throws, so I want a scope guard inside it rather than a trailing Unlock(). The other way the code invites, a lock guard at the top of each method plus a final SetStatus, would still scatter the SetStatus calls and allow a return that skips them. The callable form makes the status the return value, so every exit records one.

Where a method's result is the status, I return RunLocked's result directly. Receive, PutBack and StartWorker keep their existing bodies nearly as they are, with an explicit Status return type because they return a local variable. Send and, in the heap, Allocate get flatter: each check becomes an early return of its status code. HasMessages and IsSending compute a value that is not the status, so they capture it by reference, return kStatusOk from the callable and ignore the boolean. For IsSending I start the captured flag at true, the answer that is safe if it is ever read unset. StopWorker still joins the worker and reports kStatusOk, so it still returns true.

Send needs care. Before, a full outgoing queue left status at kStatusOk with queued false, so the caller got false but no error code. I keep exactly that: the callable returns kStatusOk when Count() is at or above kIpcQueueLimit, and the method returns queued, not RunLocked's result. I'll comment it so it doesn't look like a slip. The order of checks stays the same: length, then null data, then addressee size and registration, then queue space. Lambdas without an explicit return type must return only Status values; this holds if the kStatus constants are enumerators of Status and GetStatus returns Status, which I should confirm before relying on deduction.

Register also reads GetStatus() inside the locked section, to pass on a prior connect failure. That is still fine, since SetStatus runs only after the callable returns. The IpcConnection constructor now sets its status from Connect through the same helper. If the lock is recursive (kLockCriticalSection suggests it), calls that lock again, such as BeforeUnregister calling JoinWorker, behave as before.

Tests should pin down behaviour, not structure. Each method should return the same boolean and leave the same GetStatus() for bad length, null data or buffer, unknown addressee, empty incoming queue, and success. A full outgoing queue should return false with status kStatusOk. After every path, including errors, another thread should be able to take the lock, which shows nothing was left held. StartWorker before registration should give kStatusNotReady, and StopWorker afterwards should still succeed.